Accepting a new semiring in the semiring dialog switches the selection at once. Matrices of the current semiring that cannot be written back, because of a write failure or an outside change, lose their edits silently. The user should get to decide about those matrices before the switch happens, and be able to stay on the current semiring.

Today v_show_semiring_dialog calls m_semirings_select with the highlighted row index as soon as gtk_dialog_run returns GTK_RESPONSE_ACCEPT. Cancel, Escape and the close button change nothing. Changing the semiring probably swaps out the matrices being edited. Any that could not be stored, for example because another program changed the file or the write failed, are then dropped without the user hearing about it. Quitting and closing the main window now store the matrices through v_store_matrices_asking, which asks the user about each unwritten matrix. It returns false when the user chooses to go back to the program.

I guard the selection with that same helper, combined with the ACCEPT test using &&. A cancelled dialog then never starts a store, and going back keeps the old selection. I include view.matrix.dialog.h for it. Choosing a new algorithm can change the semiring too, so that path probably needs the same guard; I still need to check it. Tests should pin down three cases. On accept with nothing unwritten, the selection changes. When the user goes back, the selection stays. On cancel, no store happens.